When the program is asked to open the web browser and no browser can be opened, it still reports the browser as opened, and the user gets no hint of where the console is. It should report the failure honestly and log the site's address so the user can open it by hand.

Today Core::tick calls options_.openBrowser with localSiteAddress() and sets result.browserOpened to true no matter what happens. The opener returns nothing, so a failed launch goes unnoticed and the user is left without the address. I'll have the opener return a bool. tick takes browserOpened from that value, and on false it logs "No web browser could be opened; open <address> by hand". I compute the address once so the log names the same address the opener was given. A return value fits better than catching errors inside the opener, because every platform opener already knows whether it succeeded.

Every opener has to follow the new signature. The main form's setBrowserOpener callbacks, the test fixture's among them, now return a bool. In the core tests, I'll add a case with an opener that records the address and returns false. It should check that tick reports browserOpened false, that the opener was asked exactly once, and that the log line carries that same address.